The platform interface and its test double depend on QDialog, so the platform layer and the test double pull in widget headers just to run or script modal windows. The interface should know nothing of widgets, while tests still drive real dialogs and read back their result codes.

Today the platform interface declares execDialog taking a QDialog reference. ScriptedPlatform rejects the dialog when no script is queued. Otherwise it sets the result to Rejected, runs a function of QDialog&, and returns dialog.result(). That ties the platform header and the test double to QtWidgets. The only widget-specific work is executing the window and reading its result, and only the real QtPlatform and the tests actually need that. So I am widening the parameter to QObject&. QtPlatform does a qobject_cast to QDialog and runs exec(), returning Rejected when the cast fails. The stub platforms simply change their signatures.

In the double, an empty queue now calls reject through QMetaObject::invokeMethod and returns 0. A queued script moves to a type-erased script object that takes the typed lambda's parameter type, casts the QObject to it, and does the reset, the script call, and the result read where that type supports them. The test double then stays free of widgets. Tests that use QDialog must now include it themselves. A test should check that an unscripted window is rejected with 0, and that a scripted accept returns the dialog's result.